The wallpaper step and its tests still carry names that are hard to read or that mix styles. Methods are upper-camel-case (SetDesktopWallpaper, ClearDesktopWallpaper), fields are inconsistently capitalised (LocalFile, displayondesktop), and one setting is called Imageexpand, which says nothing about what it does. The headers also sit in one flat folder. I want the test for the wallpaper step to follow the project's new conventions: lower-camel-case names, settings named for what they mean, and headers included through their new cycle/ and support/ folders. The behaviour and the checks it makes should stay exactly as they are.

Right now the test builds a FakeDesktopFactory, a CycleState, a Settings and a Logs, and wraps them in a WallpaperStep. It then calls SetDesktopWallpaper or ClearDesktopWallpaper and compares the recorded desktop calls against lists such as "SetWallpaper:...", "SetWallpaperOptions:8,2" and "ApplyChanges:15". It reads state.LocalFile, state.ResultText and state.SourceTitle, and it sets settings.displayondesktop and settings.Imageexpand. Across the project these names are being changed together. WallpaperStep now exposes setDesktopWallpaper and clearDesktopWallpaper, the desktop service methods are setWallpaper, setWallpaperOptions and applyChanges, and the state fields become localFile, resultText and sourceTitle. The headers move too, so WallpaperStep.h lives under cycle/ and FakeDesktop.h under support/. If this test keeps the old spellings it will stop compiling, so it has to follow.

The real work here is keeping the test in step with those names, not changing what it checks. On the settings side, displayondesktop becomes displayOnDesktop. Imageexpand becomes fullScreenOnDesktop, because the step maps "1" to WallpaperStyle::Stretch and anything else to Center. I rename the data column and the QFETCH variable in setsWallpaperInOrder to fullScreenOnDesktop as well. The same goes for displayOnDesktop in reachesDesktopEvenWhenNotWanted. That way the data-driven names match the fields they feed, and nobody reading the table has to translate.

The string expectations need care. FakeDesktop records each call under its method name, so the recorded entries become "setWallpaper:", "setWallpaperOptions:" and "applyChanges:". The failingCall values in failureIsReported_data must change to "setWallpaper" and "applyChanges" too. They are matched against the fake's call names to decide which call throws. If I left them capitalised, the fake would probably never throw, and those rows would fail in a confusing way rather than failing to build. I should check FakeDesktop to confirm that it really uses the lowercase method names for both the log and the failure match. The "create", "release" and "events" markers are not method renames, so they stay as they are.

Everything else should stay byte for byte the same. The "8,2" options encoding for stretch stays. So do the ApplyChanges flag value of 15, the path with the non-ASCII "Zürich", and the "No desktop can be reached" row. The order in which "release" and "events" appear differs between set and clear, and that ordering matters. In setDesktopWallpaper the service is reset before Pacing::processPendingEvents. In clearDesktopWallpaper it is the reverse. The renamed step keeps both orders, so the expected lists keep them too.

I considered renaming only what the compiler demands and leaving the data-column labels alone. But the column names are what QFETCH turns into the test's local variables. Keeping "Imageexpand" there would preserve exactly the confusing name the cleanup is meant to remove. I also keep the include order alphabetical by path, so cycle/ comes before support/. The sibling test for the refresh cycle does the same.

After the change the test should still pin down four things. Set writes the file, then the options matching fullScreenOnDesktop, then applies, releases and pumps events. Set with display turned off only creates and releases. Each failure path returns false and reports the timestamped error. Clear passes DesktopUnavailable straight through without logging anything. Passing for the same reasons as before is the proof that the renames are purely mechanical.